When a script fills a large array, for example 200,000 cells set one by one, the sorted variable list slows down badly. Every new name seems to be put straight into its place, so each insert moves much of the list. Filling a sorted list name by name should stay fast. Nothing anyone can observe may change: each name appears once, keeps the spelling it was first given and holds its last value. Lookups, positions, counts, deletes and clearing must all still see the correct ascending order.

A sorted TfrVariables list keeps its entries in ascending case-insensitive order and searches them by halves through lowerBound. A new name therefore probably goes in at its sorted position, which shifts every entry after it. When a script writes Arr_a_0 up to Arr_a_199999, that cost repeats for each cell and the fill becomes quadratic. The unsorted list already has an upper-case index_ for large lists, so I can use it for the new names.

My plan is to let new names wait at the end of a sorted list, unsorted, and find them through index_. A settled_ count marks where the ordered part ends, and lowerBound searches only that part. When something needs the order, such as IndexOf, a position through inRange, or a rename, settle() sorts the waiting tail, runs inplace_merge into the ordered part, and clears the index. I prefer this to keeping the order on every insert, because that cost is the problem. I also prefer it to keeping only a hash map, because positions are part of the interface. For the lazy merge to be possible from const accessors, entries_ and settled_ have to be mutable. One consequence is that a pointer from Find stays valid only until the list changes or is asked for its order.

Callers that only look a name up should not force a merge. Contains should go through Find and not IndexOf. The interpreter's AssignName currently calls IndexOf and then SetValueAt, which would settle the list on every assignment. It should use Contains and SetVariable instead.

The edge cases I want a test to pin down are these. A waiting name set again under a different case keeps its first spelling and takes the new value. A name that was merged earlier and is set again is updated, not added twice. Count stays exact. The full list of names equals a case-insensitive sort. Delete by position, DeleteWhere, NameAt at either end and Clear all see the merged order. A name still waiting when the list is cleared is gone afterwards.